When the program is installed, for example as /usr/bin with its files in /usr/share/lyoconsole, and run as root, its executable folder is writable. Settings then land in /usr/bin and get seeded there. An installed program should always keep settings in the user's configuration folder. A build tree should keep its files next to the program.

Today resolveAppFolders picks the executable's folder as the settings folder whenever it holds password.ini or is writable. The writability test is meant to favour build trees and portable copies. For an installed binary run as root, /usr/bin passes that test, so settings files get seeded into a system folder shared by every program. The fix is to recognise an installation. findShareDir already reports where the shipped files were found. When that resolves to exeDir/../share/lyoconsole, compared with cleanPath, the program is installed. A build tree finds exeDir/share first and stays as it is. In the installed case I use options.configDir and mkpath it, so seeding from the share folder still works.

An empty exeDir must not count as installed. The header comment needs updating. The console's defaultSettingsDir probably needs the same check. A test should build usr/bin plus usr/share/lyoconsole. It checks that settings go to configDir, three files are seeded, bin stays empty, and both prefix and a build layout are not treated as installed.